The fuzz checks treat any face with mutual neighbour links as one whose links must still be mutual after a split. That promise does not hold for every such face. When a facet is linked to itself, or two facets border each other along more than one side, a split re-points only one of the links. The fuzzer then reports a finding against correct behaviour. This gets more likely now that faces read from files, with arbitrary links, are being split. I want the post-split expectation limited to faces where the splits actually promise mutual links, so that real findings stand out.

Right now the only link predicate is LinksMutual. It confirms that every neighbour pointer is returned from the other side. A facet whose neighbour is itself, or whose three slots name the same facet twice, can pass that test. Splitting such a facet rewrites one link, and the leftover duplicate or self reference is no longer mutual. The split is behaving as designed. The problem is that the checker asks too much.

I'll add a stricter predicate next to LinksMutual rather than tightening LinksMutual itself. LinksMutual still describes a real invariant that other checks probably rely on, so changing what it means would weaken or break them. The new predicate walks each facet's three sides. For every non-null neighbour n, it rejects the face if n is the facet itself or equals the neighbour in either of the other two slots, (i+1)%3 or (i+2)%3. Otherwise it defers to LinksMutual. Null neighbours are boundary sides and are skipped, so two empty slots are never taken for a duplicate. I'll document in a comment why only these faces get the guarantee. I also want to reflow a few long lines here, Fail and the vertex-count and reference-count checks. That is layout only, and the checks stay as they are.

The predicate on its own changes nothing. Whatever gates the "links mutual after split" check on LinksMutual probably has to switch to the new predicate, and I still need to find every such caller. A test should pin down three cases. Two facets sharing two sides, split along one of them, must produce no finding. A facet linked to itself must also produce no finding. An ordinary mesh with mutual, distinct links must still have its links checked after each split.